Installer actions can write "PendingFileRenameOperations" under HKLM\SYSTEM\CurrentControlSet\Control\Session Manager as if it were an ordinary value. That value is the list of renames and deletions Windows carries out at its next start, and every program shares it. Writing it as plain text, a number, or broken bytes destroys other programs' pending operations, because the restart ignores and drops a list that is not whole pairs of the right type. Writes to it, in any spelling of the key and value name, should only ever leave a well-formed list in which the other programs' pairs are kept and new pairs are appended after them.

Today the registry actions treat this value like any other: an ADD of type STR, STRX or DWORD simply replaces it, and binary data is stored as given. Windows reads it as pairs of NUL-ended strings: a source, then a target that begins with "!" for a replacement or is empty for a deletion. An empty source ends the list. A value of the wrong type, or bytes that are not whole pairs, gets thrown away at the restart together with every other program's pending operations. I want one small place that understands this format, so the registry action can refuse anything that is not a clean list and merge the rest.

I'll add a RestartList class with three parts. Parse turns the bytes into pairs and returns false for a source without its target, for a last string without its NUL, or for non-NUL bytes after the empty source that ends the list. Bytes writes the pairs back out with the terminating empty string. Names decides whether a root, subkey and value name refer to the list. It compares the value name and the key without regard to case and ignores a trailing backslash. HKLM and HKEY_LOCAL_MACHINE count as the same hive. For other spellings it falls back to Registry::OwnedValueReason, so a key that leads to the list by another route is still caught. I'd rather do this than match a single literal key string, because the other tests show mixed-case spellings with a trailing separator. The registry action, which still needs a look, will refuse non-binary or malformed data and log that it is not written. Valid pairs go after the existing ones, dropping the old end marker. Pairs already there are not duplicated.

The unit test should cover empty input, a list that is only its end, a replacement followed by a deletion, a list with its final end missing (which still counts as whole), and the three malformed cases. Every whole case must survive a Bytes-then-Parse round trip and end in a NUL. It should also check that Names accepts both spellings and rejects another key or another value name.